The reasoning behind the figure symbol choice is written down nowhere. Someone reading it could bring back braille or sextants, which look worse in terminals, without knowing why they were left out. The Chafa loader also still requires several library functions that nothing calls any more, so a library missing one of them would fail to load for no reason. The rendering output should stay exactly as it is.

Today symbolTags returns SPACE, SOLID and HALF for SymbolGlyphs::ConsoleFont. Every other value gets BLOCK, BORDER and SPACE. The sets are right, but a single bare comment says nothing about why. I want the comment to give the reasons. Block elements and box drawing exist in every monospace font and keep line drawings' straight edges. Braille turned lines into faint dots. Sextants are missing from common fonts such as DejaVu Sans Mono. On the Linux console we use only what its fonts hold. I'm also rewriting the function as one ternary over an int, cast once to ChafaSymbolTags. That puts the two sets side by side without two separate casts. The order of the OR'd flags doesn't matter, so the result for every input is unchanged.

Separately, ChafaApi and lookUpAll still carry color_space, fg_only_enabled, work_factor, preprocessing_enabled and symbol_map_add_by_range. lookUpAll chains every lookup with &&, so one missing symbol fails the whole load. I'm dropping those struct members and lookups together. I'll grep for leftover callers first. A test should pin down that symbolTags returns exactly those two tag sets, with the terminal set for anything other than ConsoleFont.